When the exam log cannot store a record, for example because the disk is full, the item commands still change the item and reply as if all went well. Answers, highlights, strike-outs, notes and page locks can then be acknowledged to the candidate but be missing from the log, so a restart would lose them. A failing annotate request can also leave the annotation mode switched. Each item operation should either store its record whole and then apply the change, or raise an error (its command answering 500) and leave the exam exactly as it was.

Today each operation in TItemOperations takes the exam lock, changes the item model, builds its reply and only then calls exam_.LogRecord, ignoring what it returns. HighlightItem calls SetHighlight, StrikeoutItem calls SetMarkup, LockItem calls LockPageBlock and AnswerItem calls Answer, all before the record is written. AnnotateItem is worse: it sets annotationMode_ from the mode text before it has even checked that there is an item, so a request that goes on to raise has already switched the mode. When the log write fails, nothing tells the caller. The candidate sees success while the log, which the restart rebuilds from, lacks the change.

The order I want is this: ask everything that can refuse the request, then write the record, then change the model. I will add a small private Record helper that turns a false result from LogRecord into an ExamError carrying TFileLogger::kFailedText, which means the file now needs Logging.h. ItemReply can raise, so highlight, strike-out and annotate call RequireReply before recording. After that the reply cannot fail once the record is down. ExamGuard already releases the lock on the way out of an exception.

Answering does not fit that order. The record holds item->AnswersXml() as it stands after the change, and so does the reply's answered flag. I could compute the new answers without applying them, but that would mean a second, dry-run path through every answer type. Instead I let the change happen first and undo it if anything after it throws. That needs TBasicItem::SaveAnswerState and RestoreAnswerState, which capture completeness, the answer text and a clone of each page block's answer. AnswerItem saves before Answer and, in a catch-all, restores and rethrows. The restore covers the case where building the record throws as well as the case where storing it fails, and it also holds when the medley names another item than the current one.

In AnnotateItem I work out the requested mode up front as an optional and apply it only at the points where the call is going to succeed. On the path with no item or no page meant, that is after RequireReply. On the path where the note is unchanged, the call returns empty with no record, as it does now, and still switches the mode. On the changing path, the mode switches after Record and before SetAnnotation. The record still names the current item if there is one, otherwise the annotated item. In LockItem the record now comes before LockPageBlock. MarkItem probably needs the same look, but I am not touching it here. The header comment describing the order also has to be rewritten to match.

One edge case is that a failed write may leave a torn record on the disk. That is the logger's concern. What matters here is that nothing acknowledged is missing and nothing unrecorded is applied. Another is that the unchanged-note path records nothing. This stays acceptable because the model is already in that state.

The test should make the log refuse writes by lowering RLIMIT_FSIZE a little above the current log size and ignoring SIGXFSZ. It then runs highlight, strike-out, annotate with a mode, answer (of the current item and of another medley) and lock, all but the lock with data larger than the room left. For every case it expects ExamError, an unchanged snapshot of mode, answers, markup, completeness, highlights, notes and locks, and the lock released. Separately, without a current item, annotate with "true" must raise and leave AnnotationMode() false.